Today the library can only run on MPI_COMM_WORLD. An application that has already initialised MPI and wants to train on a sub-communicator cannot hand that communicator over. Start-up is also too strict. A launcher environment whose rank or size differs from MPI's makes initialisation fail with QEL_ERR_ENVIRONMENT. A lone process under srun without the right MPI plugin just errors instead of being told why. Finally, an application that calls MPI_Finalize before qel_finalize should not break teardown. Training on a chosen set of processes needs all of this.

In the header, qel_init is the only initialiser. In the implementation, make_communicators duplicates MPI_COMM_WORLD into each channel. After MPI reports the layout, read_layout compares it with the launcher's environment and fails with QEL_ERR_ENVIRONMENT on any disagreement. The TensorFlow context asks qel_rank and qel_size in its constructor, which runs before Init. That gives environment values that may not match the job.

I'll add a second initialiser that takes a pointer to an MPI_Comm, with NULL meaning MPI_COMM_WORLD. It is a void pointer so the header need not include mpi.h. make_communicators gets the base as a parameter, and ranks become ranks in that communicator. qel_init probably just calls the new function with world. The environment check can't stay a hard error, because the launcher's numbers describe the whole launch, not a sub-communicator. Rank and size will come from MPI. The one case still worth reporting is MPI seeing size 1 while the launcher says more than one. That means MPI isn't wired to the launcher, so it gets a single warning line naming the variable and pointing at srun --mpi=pmix. Allocation variables of a lone process in a Slurm job are not a launch and stay silent. The new entry point must also check that it was given an intra-communicator this process belongs to.

If the application finalises MPI first, our communicators would be freed too late. An attribute on MPI_COMM_SELF whose delete callback runs qel_finalize handles that. When the library owns MPI, teardown calls MPI_Finalize, and that would fire the callback again. A g_in_mpi_finalize flag guards against this. The TensorFlow Init op needs a comm attribute holding a Fortran handle, converted with MPI_Comm_f2c, and it must read rank and size only after init. Tests should cover init on a split communicator, the warning, and MPI_Finalize before qel_finalize.